Two things in the bird game need fixing. First, every frame it draws every active row around the bird, including the ones behind the camera or past the far plane. That wastes draw calls on geometry nobody can see. Only rows whose space is actually in view should be drawn. A row must not pop out while its cars or outer trees still reach into the picture. Second, holding an arrow key hops only once, because all key repeats are ignored. A held arrow should keep hopping. A held Space, D or V should still act only once, and each hop should still wait for the last one to land.

Right now `drawWorld` walks from `firstActiveRow()` to `lastActiveRow()` and calls `draw` on every non-null `Street`, whether or not it is on screen. Those rows still need to update every frame, since cars move everywhere. Drawing them all is what costs. The camera matrices are set up in `draw3D` by `camera.apply`, which runs before the world is drawn. So that is the place to read back `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and multiply them into one clip matrix, stored in a member `clip_`. It is column-major, like GL returns it. I could extract six normalised planes, but a corner test in clip space is simpler. I transform the eight box corners and cull only when all of them lie beyond the same plane (x < -w, x > w, and likewise for y and z). That stays conservative. A box far wider than the view but crossing it is kept, and that case matters here because rows are long.

The box for row i is centred at z = kRowDepth·i, ±1.5 deep, with y from -0.2 to 4.5. The half-width is the tricky part. Cars on a road drive beyond the visible ends, and a forest's outer trees sit at the edges. So I use 44.5 for roads and 23.5 for forests, telling them apart with `isForest()`. I count drawn rows in `rowsDrawn_` and expose it through a `rowsDrawn()` accessor, so a test can check the cull without reading pixels. The `boxVisible` declaration goes next to the other camera helpers.

For keys, the `SDL_KEYDOWN` case currently drops every `e.key.repeat` event. I need to let repeats through for the four arrow keys only, so Space, D and V still fire once per press. Escape quits on its first press; its repeats are dropped too. Wrapping the case in braces allows a local keycode and an `arrow` flag. Since `keyDown` probably already refuses a hop while one is in flight, repeats shouldn't stack hops, but that is worth a look.

Tests should cover `boxVisible` on its own. With an identity matrix, a box inside the cube and a wide crossing box are visible, while boxes past x = 1 or z = -1 are not. With a perspective matrix, a row ahead is seen, one behind the eye is not, and one beyond the far plane is not. In the GL test, put the bird on row 30, run frames, and check that the drawn count falls strictly between all rows and too few. Then send a repeating V and confirm the mode is unchanged, and a repeating Up and confirm `p` advances.